The memory game window has its own way of getting hold of sound, time and randomness. It takes a sound pointer plus an optional clock and random generator, and it falls back to real ones it creates itself. Other windows, such as the talk-it window, are moving to a single shared bundle of platform services. The memory window should take that same bundle, so that every form is built the same way and tests set up their fakes in one place. Its controls are also public, writable fields, which lets any caller reassign them. Callers should only be able to read them.

Right now frmMemory's constructor takes a const ModMain, a SoundOutput pointer, and optional ModMemory::Clock and ModMemory::Random pointers. When either of the last two is null, the window makes its own through m_ownClock and m_ownRandom. It then hands the chosen references to m_module. This dual ownership is awkward. The window decides whether it owns things, the unique_ptr members have to be declared before m_module so they exist in time, and every new collaborator would grow the parameter list. frmTalkIt is switching to a Services reference and pulls its dialogs from it. The memory window should match that.

I will make the constructor take ModMain& and Services&. m_module is built from *services.clock and *services.random, and m_sound comes from services.sound. The window then owns nothing, so the fallback members and the <memory> include go away. The clock and random types are now spelled through forms/clock.h and forms/random.h; the test fixture's generator, for example, becomes a forms::Random, so I include those headers. I also drop the "use the real ones" doc comment, because defaults are no longer this class's job. The obvious alternative would keep the nullable parameters and add a Services overload next to them. That keeps two paths alive, and the point is to have one. ModMain loses its const here to match frmTalkIt's signature. Whoever builds Services for production probably has to fill in the real clock and random now, and I need to check the app's window creation, since it also has to move to the new constructor.

One edge case: I dereference services.clock and services.random without checking them. Every caller must fill them in, or it crashes at construction. services.sound can still be null, and the existing m_sound checks before each sndPlaySoundA call stay as they are.

The controls are public mutable members today. I am moving them into private m_-prefixed fields and exposing read-only accessors: lblGuesses(), imgHidden(), imgChoice(), imgBack(), cmdNew() and cmdExit(). Label1 gets no accessor because nothing outside needs it. The arrays are returned by const reference, so tests can still index them and reach the widgets. Inside the form, every use gets renamed to the m_ form. That covers buildLayout, cmdNew_Click and imgHidden_Click, and the behaviour stays identical.

The signal wiring currently wraps every handler in a lambda that calls forms::guarded. I will switch to forms::on from forms/events.h. It takes a pointer-to-member or a lambda and presumably applies the same guarding, so the card clicks keep their index-capturing lambda while cmdNew and cmdExit pass &frmMemory::cmdNew_Click and &frmMemory::cmdExit_Click directly. I should confirm that forms::on really guards the same way. If it does, the runtimeerror include is no longer needed here.

The tests have to change with this. The Game fixture gets a Services member, points its sound, clock and random fields at its fakes, and passes that to the constructor. All the direct field accesses become accessor calls. The existing tests should keep pinning down the same behaviour: the opening deal shows the back of every card, the counter reads "0", New is disabled and Exit reads "&Stop". The fixture now wires its fakes in only through Services. So those tests also show that the injected clock drives dealing and pauses, and that the injected sound receives the calls.